The test helpers build the RETR reply with their own inline dot-stuffing loop, so the tests could drift from the project's own stuffing rule. The scripted LIST replies also use a fixed "+OK 1 100", whose size has nothing to do with the mail that follows. Tests should stuff mails by the shared rule. LIST replies should give the mail's real number and size, since the session now probably relies on the announced size.

Right now RetrReply writes "+OK message follows", then walks the mail and doubles any '.' that begins a line, then adds ".\r\n". That is a second copy of the dot-stuffing logic. I'll have it call DotStuffed from support/DotStuffing.h instead, so there is one rule that both the tests and the code under test can share. The rest of the reply stays the same. I should check that DotStuffed treats a line start exactly as the loop did: the start of the text, and the byte after '\n'.

The session header says a RETR reply gets extra time based on the size the server announced. So the LIST replies in the scripts have to match the mail. I'm adding ListReply(number, mail), which returns "+OK <number> <mail.size()>\r\n". ScriptFetch in the session tests will take the mail number and use it. Each caller passes the right number, for example 2 where only the second mail is fetched. The tests should pin down that the commands sent are still LIST n, RETR n in order.